The save lock lets the game start even when the lock file could not actually be taken. Only "another game holds it" stops a start; any other failure is silently treated as success, so two games can end up sharing a save. Starting should be refused, with a clear message, when the lock file cannot be taken or when the thing at the lock path is not a lock file at all, such as a directory or a link. Starting from a read-only folder should still be allowed. The game also needs a way to check, before it writes, that it still holds the lock, and to take it back if the lock file has gone.

Today `SaveLock::take` calls `save_platform::lockExclusive` and refuses only when the state is `HeldByAnother`. Everything else sets `path` and returns an empty string, and that includes `Failed`. A lock that was never taken is treated exactly like one that was. The holder text comes straight from `outcome.holder`, which the POSIX side reduced to digits in `holderOf`. The platform layer now reports more states: `FolderReadOnly` and `NotALockFile` join `Locked`, `HeldByAnother` and `Failed`, and `outcome.error` carries the reason. So `take` needs one explicit answer per state. I'll use a switch with no default, so that a state added later draws a compiler warning instead of slipping through as success. `Locked` and `FolderReadOnly` both start the game and record `path`. `HeldByAnother` names the holder. `NotALockFile` tells the player to move the thing aside and says the game changed nothing. `Failed` quotes the error and asks them to check the file and its folder.

Holder parsing moves into one helper here, `holderName`, which works from what the holder wrote at the start of the lock file. It keeps leading digits only and stops at 20 (enough for any 64-bit id), so a long or garbled file cannot blow up the message. With no digits it just says "another game".

The second need is `confirm`. It does nothing when no path was recorded or when `stillHeld` says our file is still there. Otherwise the file was removed or replaced, or was never created because the folder is read-only. In that case I close the old handle and lock the path again, so each save under a read-only folder simply retries. Its messages drop the "Not started:" prefix because the caller probably folds them into a save-time message. Which callers should invoke it still needs a look.

Tests should pin down that `Failed` no longer starts the game, plus the exact wording for `NotALockFile`. The holder digits should be cut at the first non-digit and at 20 characters. `confirm` should return empty while the lock is held, and should report a new holder after the file is replaced.